Loading a long list file of paths is slow. Most of the time goes into looking up what stands at each path. Every path is resolved from the root, one by one, even though such lists usually name many files in the same few folders. I want this step to be much faster on lists of up to a million paths. Each path must still get exactly the identity a lookup of it alone would give. That covers links, dangling links, missing or non-folder parents, relative names, odd paths, and running out of file handles.

Right now `take` over a list of paths hands each path to the single-path `take`, with a stat per path, as its comment says. For long lists it splits the work across two threads. A full-path `lstat` makes the kernel walk every component again for each path. A list of a million photos, mostly sitting in a handful of folders, therefore repeats the same folder walk a million times. That repeated walk is the cost I want gone.

My plan is a batch lookup, `entryIdentities`, in the filesystem layer. It keeps the folder of the current run open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and looks up only the last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It reopens the folder whenever the parent changes. I could cache identities by full path instead, but that does not help, because the paths are mostly distinct. Sorting by folder would also lose the order the list depends on. Reusing one handle across a run is simple, and it matches how list files are usually laid out. `take` then cleans each path in its half, asks for the identities in one call, and builds its `TakenPath`s from the result. `oncePerFile` takes its list by value and removes duplicates in place. It sizes its set by the paths that name a file, since most lists need no change. The header gets the declaration and `oncePerFile`'s new signature.

The hard part is staying equal to `entryIdentity` in every case. Some paths go to the whole-path lookup unchanged: a path with no slash, like a relative "a.jpg"; one ending in a slash, where `lstat` follows a link to a folder; the empty path; and anything containing a NUL. A separator at position 0 means the parent is "/", as for "/tmp". If opening the parent fails with ENOENT or ENOTDIR, nothing beneath it can exist, so the whole run answers none without further calls. Any other failure, such as EMFILE or a permission error, falls back to the whole-path lookup. That way an unusual refusal never turns into a wrong "missing". Opening the parent follows links in the folder part, just as `lstat` does for intermediate components. The final name is still not followed, so a link keeps its own identity. A path like "sub/../a.jpg" opens "sub/.." and behaves the same as before.

The test should check equality against the single lookup for every path, rather than hard-coding answers. It should include the awkward cases. There are runs in one folder, and a folder left and returned to. There are a link to a folder, a path through that link, and a dangling link. There are a missing parent twice in a row, a parent that is a dangling link, and a parent that is a file. There are a trailing slash, "..", relative names, "/", "/tmp", the empty path, and NULs in two positions. Relative names depend on the working directory, so the test sets it to the temporary folder and restores it with a `QScopeGuard`.

Equality alone could pass if both lookups returned nothing. So the test also checks that the real things were found: the sizes of the two files, the path through the link matching the file it reaches, the dangling link found, and the link itself differing from the folder. The missing-parent paths must be empty.

Finally, the handle fallback needs pinning. I lower `RLIMIT_NOFILE` to at most 256 so that exhausting it stays cheap. Then I open /dev/null until `open` fails and call the batch lookup. After that I close the handles, restore the limit, and require the same identities as before. This needs `fcntl.h` and `sys/resource.h`.